Falquin handles SIGTERM and SIGINT by letting go of a held seek before it exits. SIGHUP, the signal a program gets when its terminal closes, has no such handling, and nothing checks how the app behaves when it arrives during a held seek. A hangup should end Falquin the same orderly way as the other quit signals, with the held seek let go first. The startup test should cover this.

The startup test's heldSeekEndsBeforeExit_data builds one row per way of ending the app. There is a row for each of "close", "SIGTERM", "SIGINT" and "Ctrl+Q", each run once with the keyboard's Left held and once with the drawn Left key held by the mouse. heldSeekEndsBeforeExit then sends the chosen end with ::kill, or uses xdotool for Ctrl+Q, and waits up to 5000 ms for the process to finish. SIGHUP now counts as a quit signal like the other two, so I am adding a "SIGHUP" row to that list. The test sends it to falquin's process id the same way it sends the other two signals.

One catch matters. A signal that is ignored when a program starts stays ignored after exec, and a program started under nohup should keep ignoring SIGHUP on purpose. If the test runner itself inherited SIG_IGN for SIGHUP, falquin would inherit it as well, and the new row would fail for a reason that has nothing to do with the app. So initTestCase resets SIGHUP to SIG_DFL before anything starts, as a terminal's programs would have it. The test should show that the held seek is let go and the process still exits within the wait, for both the pointer and keyboard variants. The CLI's help text and comments name SIGHUP alongside the others. Whether the app's own handler respects an inherited ignore probably still needs a look.